One line in the C60 table writer, the loop that appends the four coefficients per atom to c60.atoms, runs past the project's column limit. It should be rewrapped to match the formatting conventions applied elsewhere, so the file stays consistent and reads the same after an automatic format pass. Output must not change.

In ClassicC60Name, the block that writes folder + "/c60.atoms" loops over run.Atoms. For each atom it writes the symbol and coordinates, then uses a one-line for loop over k from 0 to 3 to append run.Sets[0].Coefficients[column * run.Orbitals.size() + 4 * a + k]. That statement is too long for the line length used elsewhere. The same kind of rewrap is happening in other files. There a long ternary assignment to AngstromPerBohr is broken after the equals sign, and the ExpSeries initialiser is packed into two lines. So this looks like a formatter-driven cleanup, not a behaviour fix.

I'll break the statement after the for header and indent the body, as a formatter would. I won't add braces or hoist the index into a local, because that would make the change more than a rewrap. Nothing about the index arithmetic, the separator spaces or the newline changes, so the file contents written to c60.atoms stay byte-identical. No test needs to change. At most, an existing check that compares the generated atoms table should still pass.